Dotted bars in diagrams look wrong when the view is zoomed by a non-whole factor, such as 150%. The checkerboard of dots smears into a ragged zig-zag instead of reading as separate dots. At whole zoom factors, and in vector output, they should keep their current look. Between those factors they should show clean, evenly spaced square dots as wide as the bar, so dotted bars stay legible at any zoom.

Today PaintBar draws a dotted bar by looping over each pixel row (or column) of the bar's thickness. It draws a one-pixel-wide dashed line with a {1, 1} pattern, each line offset one dot from the previous, to make a checkerboard. That only works when a diagram pixel maps onto a whole number of device pixels. At a fractional scale each one-pixel row lands partly across device pixels, so the antialiased rows blur into each other and the pattern reads as a zig-zag. I want to keep the exact checkerboard where it renders correctly and switch only when it can't.

So I add a check on painter.deviceTransform(). It fails if the transform is more than a plain scale (rotation, shear, projection), or if either m11 or m22 is not a whole number. An identity transform and whole scales such as 2× therefore keep the existing path. When the check fails, I draw one dashed line as thick as the bar along its centre, using lineAt(thickness / 2.0). Because Qt scales dash lengths by pen width, a {1, 1} pattern gives square dots the bar's width, which stay in step. The solid brush fill still happens first either way. A test should render a dotted bar under a 1.5× scale and check the dot spacing and squareness. It should also confirm that under 1× and 2× the per-row checkerboard output is unchanged.